If memory runs out at startup, for example while the system platform is being created or while the command line is read, the tool does not print a coherent report today. It should delete nothing, still print the usage text or report every path it was given as given up, and exit 0.

Today main passes the result of CreateSystemPlatform straight into Run, and nothing catches std::bad_alloc. So an allocation failure there, or inside ParseCommandLine while it builds the paths, probably ends the process without the report a caller relies on. I want a second entry point for the out-of-memory case. It prints the usage text, or lists each directory-plus-separator-plus-name path as given up, and it must not allocate to do so. Run will fall back to it when parsing runs out of memory, and main will call it when creating the platform fails. Deciding between usage and report has to work without building a Request, so I am splitting the argc >= 4 and positive-seconds check out of ParseCommandLine into IsRequest. That keeps both paths in agreement.

Printing without allocating is probably easiest if I reorder the file names in place, for example to sort them or group duplicates. That is why argv becomes char** in both functions. The test helper then has to hand each run a mutable copy of the arguments. Tests should pin down that the usage text appears when there are fewer than 4 arguments or the seconds are not positive. They should also show that every path comes out with the right separator and that no deletions reach the platform.